Building the library's search texts today means walking every image object on the main thread, in idle-time slices. On a large library this loads every image and annotation object and keeps the event loop busy long after startup. A search typed before that finishes also ends up with incomplete or uneven performance. The texts should come straight from the store, off the main thread, as soon as possible. Searches should always give the same results as the plain search, and each keystroke should stay cheap.

Right now LibraryQuery owns a LibrarySearchIndex that it feeds every propertyChanged and insert/delete announcement. It clears the index on rollback. After each announcement it calls prepareSearchIndex, which queues a slice of 500 images through QMetaObject::invokeMethod until prepare() reports that everything is made. isSearchIndexReady asks the index whether it is ready against the current images(). All the text-building runs on the main thread from model objects, which is the cost I want to remove. Under the new design the index reads everything from the store on a worker thread and tracks staleness itself from the context, so it takes the context in its constructor. LibraryQuery then stops forwarding changes, drops prepareSearchIndex and m_preparationQueued, and makes isSearchIndexReady a const call to isReady().

The index now returns text places rather than image lists. To avoid looking up every image's place on each keystroke, I cache m_entryTexts, the places for the unfiltered entries' images. I store it alongside the index generation it came from, and recompute it whenever that generation changes or the listing reach resets the entries. A search then becomes one textsContaining scan plus a lookup per entry. Several edge cases need care. A search typed before the read lands has to waitUntilReady. A failed read falls back to making texts from objects. A rollback has to trigger a full re-read. Texts stored end to end must not match across their boundaries. Tests should check that indexed results equal the plain search both in memory and on disk, including the "xab"/"cde" boundary case.